When keyboard focus sits inside a slider (on its thumb) or a numeric up/down field (in its text box), keys those controls do not use never reach the panel or dialog around them. Dialogs and panels bind keys of their own, such as function keys or shifted arrows, and those bindings stop working while a slider or number field has the focus. Keys these controls leave unhandled should carry on up to their parents, as they already do through an ordinary panel.

Today LSlider and LNumericUpDown derive directly from LControl, and their HandleKey overrides fall back to LControl::HandleKey for keys they do not use. The focus is actually on a child, the slider's thumb or the number field's text box, so a key travels up to the slider or field and stops there. LPanel probably already hands unused keys on to its parent. So rather than writing forwarding code into each control's HandleKey, I will make both derive from LPanel. The headers then say that keys their children leave go on up through the parents. Every explicit base call has to move to LPanel along with the base class: Initialize, PostInitialize, OnValueChanged, SetRange, HandleKey and ReceiveNotification in the number field, and the same for the slider. Keys the controls do use, like the slider's arrows, must still be consumed and not passed on.

To test this I need a parent that records what reaches it. In the shared fixture header I will add a panel subclass whose HandleKey pushes the key code, or 0 for a null key, onto a vector and then defers to LPanel. I will register it as "Test.KeyPanel" next to "Test.Panel". Registering a name twice keeps its first function, so repeated setup does no harm. The tests should pin down three things. A plain Right arrow on a focused slider thumb does not reach the panel. Shifted Right and an unrelated key like 0x20740000 do reach the panel, and the slider's value stays unchanged. For the number field, with focus in its text box, both that key and shifted Up reach the panel, and the value stays at 5.